Several triangulation tests check that a result is a single open disc by asserting the same five properties of the surface measures one after another: vertex count, Euler characteristic of 1, one component, no non-manifold vertex pairs and no misoriented pairs. The same block is pasted into each of these tests, and in at least one test the lines are mixed in with other checks. This makes the tests harder to read and lets the checks drift apart. I want the "this is one disc of N vertices" check to be stated once and used the same way by every test, with no loss of coverage.

Today SurveyPointsWithBreakLinesGiveADisc, RepeatedPointsGiveOneVertexEach and ThreePointsAThousandthApartOnALineAreAllJoined each take a trelvik_test::SurfaceMeasures from Measure and then expect the same things: vertices equals some count, euler is 1, components is 1, nonManifoldPairs is 0 and misorientedPairs is 0. In the third test the nonManifoldVertices check sits between nonManifoldPairs and misorientedPairs, so the shared idea is hard to see. A reader has to work out by hand that these five lines together mean "one open disc".

My plan is a small helper in the anonymous namespace, placed after Layout. It takes the measures by const reference and the expected vertex count, and runs the five EXPECT_EQ checks. A short comment states what a disc means here: V − E + F = 1, one component, no vertex pair shared by more than two facets, and no two neighbours facing opposite ways. The vertex count is a parameter because each test expects a different value: flat.size() cast to int, 400 and 10.

I am keeping EXPECT and not switching to ASSERT or returning a testing::AssertionResult. EXPECT keeps today's behaviour: every failing property is reported and the test keeps going to its later checks, such as the facet-count formula and the projected area. A helper holding ASSERTs would only return from the helper, not stop the test, which would be misleading. The trade-off is that failure messages point into the helper rather than the test. With the values printed that is acceptable, though a SCOPED_TRACE could be added later if it becomes confusing.

The checks that differ between tests stay in the tests. The nonManifoldVertices check is only in the third test, and so is the openPairs expectation. Moving nonManifoldVertices into the helper would add a check to the other two tests, which is a change in behaviour and not a cleanup. So I am leaving it in place, just after the helper call.

There are no product-code changes, and the other tests in the file keep their own checks. The right check is that the three tests still pass, and that each one still asserts the same set of properties as before. The only difference should be that nonManifoldVertices and misorientedPairs now run in a different order in the third test, which does not matter for EXPECT checks.